The trailing comments on the `Command` enum in the sim namespace don't line up. `ReadOperationCounters` is longer than the other enumerators, so its comment sits further right than all the rest. This is easy to spot when reading the list of command codes. The comments should all start in one column, as a formatter would lay them out. That keeps the code-to-command mapping easy to scan and stops formatting churn from showing up in later edits.

Today most enumerators in `Command` have their `//` comment in one column. That column fits names up to `PasswordResetSecond`. `ReadOperationCounters` is longer, so its comment starts a few spaces further right. The list reads ragged, and any auto-formatter run would reshuffle it. The enum values and the numeric and letter codes in the comments stay untouched. I only widen the padding so every comment lines up with the one after `ReadOperationCounters`. That includes `Unknown` and its note about well-formed requests.

The obvious other option is to shorten or rename `ReadOperationCounters` so it fits the old column. That would touch every use, including the `execute` switch in the controller model, just for looks. Moving the column is purely cosmetic and keeps the public names. The same kind of layout cleanup probably comes from a single formatter pass, and the companion file's `execute` switch is being reformatted the same way. There, single-statement cases move onto one line with their label, and the `padded` condition is rewrapped. The enum order and underlying values don't change, so nothing that switches on or stores `Command` is affected. The build should be the only check needed. No behavioural test is called for, because nothing observable changes. If anything, a formatting check in CI would stop the drift from coming back.